When a program built with our runtime fails and its executable file has been removed while it was running, the failure report on stderr probably names the module wrongly, most likely with a " (deleted)" tail added by the system. The report should give the file's plain name, such as "gone". A file whose real name ends in " (deleted)" must still be reported under its whole name. Both cases need end-to-end tests. Scripts and users match the "Exception … in module … at …" line, so a wrong module name breaks them.

The report line has the form "Exception EZeroDivide in module NAME at XXXXXXXX." followed by the message. The runtime probably gets NAME by resolving the running executable's path, on Linux most likely through the /proc/self/exe link, and keeping the last path component. When the file behind that link is unlinked, the kernel returns the old path with " (deleted)" appended, so the module name would come out as "gone (deleted)". I still need to read the code that builds the name before I settle on this.

Stripping any trailing " (deleted)" is the obvious fix, but it is wrong for a file that is really called that. The test suite needs a second case that pins this down. The fix should strip the suffix only when the file is actually gone. One way is to check whether the resolved path still exists, or compare it with the running image, and only then drop the suffix. The second test copies the seam binary to "kept (deleted)" and expects the report to say "module kept (deleted)" exactly, matched by a regex that also checks the eight hex digits of the address and the CRLF endings.

The first test has a timing problem: the file has to disappear after start-up but before the fault. The seam has a "wait:" mode. In its first pass it waits on stdin, and the second pass divides by zero. I run it from a temporary folder with HoldStdin and a Terminal stdout. A Watch callback waits until StartUpLinesEnd finds the start-up lines, then removes the file and feeds "x". A ten-second deadline keeps a hang from stalling the suite. If the removal never happens, the test fails and prints the stdout it saw.

The checks are: stdout equals the start-up lines plus the single status line "Current: 3 Inst_takt: 3cycl 6   \r", exit code 1, and a parsed report with Module "gone" and ClassName "EZeroDivide". The test file needs to include the temporary-folder helper, chrono and filesystem. The seam's "wait:" argument and the Watch/Feed support in the child-process helper probably need to exist or be added.